The filter code, and other engine and test sources with it, use the M_PI macro. Standard C++ does not guarantee it: some toolchains leave it undefined unless a special define is set, so the build can break. The project should build on any conforming C++20 compiler without special defines.

The filter code uses M_PI in two places. kQuarterPi is defined as M_PI / 4.0, and that constant clamps the argument that coefficient passes to sin. In filterBlock, the cutoff in hertz is turned into b.w by multiplying by M_PI and dividing by the sample rate. M_PI is a POSIX extension that cmath only happens to expose on some platforms. MSVC, for one, needs _USE_MATH_DEFINES. I could add that define, or write the literal by hand, but std::numbers::pi from the numbers header is standard C++20, is a double constant, and can be used in a constexpr like kQuarterPi. So I'll include numbers and use std::numbers::pi.

The value should be the same double, so b.w, the isfinite guard and the damping behave as before. Other M_PI uses also need the swap: the pwLfoCoefficient code, and the test helpers and tests that compute reference sines or analytic gains. Once they are changed, a search for M_PI should find nothing. Tests that compare filter coefficients against sine formulas should pass unchanged.